On the appointment screen, leaving the client search on a last name that several clients share, or leaving "fixe" or "cellulaire" on ten digits that several clients have, gives no clear sign of what happened. The field just closes as if nothing were wrong, and the user cannot tell which client is meant. In that case the field should keep its list of matching clients open, with a message under it, until the user picks one. Picking a client fills it as usual.

Right now, setUpClientSearchField and setUpPhoneField give each field a conversion, a change handler and a submit handler, but no validator. When the field reports its value, the change handler passes clientOf(value) to model->onClientSearchReported or model->onPhoneReported, and nothing more happens. The phone rule already fills nothing when several clients match, so the user ends up on an unfilled field with no list and no explanation.

The model side gets a ClientLookupRules::namesakeMessage(model, field, client). It returns the ambiguous-name message when a last name is shared, the ambiguous-phone message when ten digits match several clients and the form holds none of them, and an empty string otherwise. I will hook it up as each field's validator. That way the SuggestionField shows the message through its own error label, and I don't need a separate label for this. After the report, the change handler calls a small showNamesakes(field), which opens the suggestions only when validate() is non-empty. The validator already knows whether the value is ambiguous, so reusing it keeps the open list and the message in step. Calling it after the model has handled the report means the message reflects the state after that report. The helper is declared in this header, next to addClientSearchIcon. Both lambdas now also capture the field pointer.

A picked client makes the message empty, so a choice clears it and the list closes. A single match, such as a name of one or a cellphone of one, fills the client and leaves no message. The tests should cover both cases for the search and cellulaire fields, and the shared number for fixe, including a case-folded last name. They should pin the form client id, the message text, the error label shown on top, and whether the suggestion box is open.